When someone types an unknown command to velmor-host, it suggests the nearest real command, e.g. "rendr" gets "did you mean 'render'?". A misspelling of "help", such as "hepl", gets no useful suggestion because help is not among the known commands. Typos of help should suggest 'help' too.

Right now, when FindCommand returns nullptr, main asks Nearest(command) for the closest entry in kCommands and prints its name in the "unknown command … did you mean" line. "help" is handled apart from kCommands, so Nearest never offers it. For "hepl" the result is either no suggestion or a poor one. I don't want to add help to kCommands, since that table probably drives dispatch and maybe the listing. Instead I'll put a small wrapper, NearestName, in the anonymous namespace. It calls Nearest and also measures EditDistance from the typed name to "help". It returns "help" when that distance is under 3 and either Nearest found nothing or help is strictly closer. Otherwise it returns the table entry's name, or nullptr.

Because the comparison is strict, ties go to the real command. The limit of 3 keeps existing suggestions like 'render' for "rendr" unchanged. main's fprintf now takes a plain const char*, and the null handling stays the same. A test should pin "hepl" to "did you mean 'help'?" and keep the "rendr" case alongside it.